Several source and test files around the app-intent definitions no longer match the project's formatter output. Some lines run past the column limit, such as the duration parameter initializers that use appintents::Control::stepper. Others are broken across two lines when they would fit on one, such as the optional instance parameter declarations. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behavior, so later edits produce clean, focused diffs.

Right now the header declares each intent's parameters with brace initializers. In ToggleProtectionAppIntent, ToggleProtectionAppIntent_iOS18 and DisableProtectionAppIntent, the duration parameter's name, title, explainer and Control::stepper all sit on one line that is longer than the column limit. The instance parameter in ToggleProtectionAppIntent_iOS18 and AddFiveMinutesProtectionAppIntent does the opposite: it is split across two lines although it fits on one. These lines were probably edited by hand and never run through the formatter, so the formatter and the file disagree in both directions.

I'll apply the formatter's own output rather than reflow the lines by my own taste. The long initializers break after the explainer string, and the continuation is aligned just inside the inner brace. The short instance declarations are joined back onto one line. Choosing any other layout by hand would only be undone by the next formatter run, and changing the formatter configuration to suit these lines would cause churn across the whole project. Every token stays the same and in the same order, so overload resolution, the IntentParameter constructors, and the parameter names and keys are unchanged.

The same drift shows up elsewhere, so those files change too. The selectTargets declaration and its definition get wrapped. So do storedInstances, instanceIntentEntities and the blockedservicesAll await in the entity queries, the tooLarge message call, and several initializers and test tables in the runner tests. No behavioral test applies here. What matters is that the project still builds, the existing tests still pass, and a second formatter pass over these files makes no further changes.